The search commands (search forward and back, replace, replace all) and the half-width katakana search toggle do nothing in the text view today, because the view does not handle them. Users need them to find and edit text, and the katakana toggle should show as checked in menus while it is on. Wire them up so that each command acts on the active document view.

Right now CVu::CommandHandler maps commands such as ID_OPEN_URL and ID_SPELL_CHECK to member handlers and returns nullptr for anything else. ID_SEARCH_NEXT, ID_SEARCH_PREV, ID_REPLACE, ID_REPLACE_ALL and ID_HANKAKU_KANA_SEARCH fall into that default, so they reach no view code. I add a case for each, pointing at OnSearchNext, OnSearchPrev, OnReplace, OnReplaceAll and OnHankakuKanaSearch. The header declares these under a VuSearch.cpp section, and the new include of search/Searcher.h goes with that. The flat switch is how the class expects to be extended, so a separate dispatch path would be out of place.

For menu state, UpdateCommandState has to reflect the mode. I add a case for ID_HANKAKU_KANA_SEARCH that calls ui.SetCheck(HankakuKanaMode()). I still need to confirm where HankakuKanaMode lives and that it returns a bool. The other new cases get no explicit enable rule, so they stay on the default path. A test should check that each ID resolves to a handler that is not null, and that the check mark follows a toggle of the katakana mode.